The defence slider and the secret-services slider in the budget screen do not hold. Whatever the player sets is lost at the year end, which puts other values back in force. The secret-services slider also accepts up to 100 %, which is more than the force should reach. Both sliders should keep what the player set across the year end. The secret services should be capped at 50 %, and the label should describe that slider as the force's share, not as reserves.

Today `ZoneBudget` hands `SetValeur` a single float for zone 5 (`tFacteurProd[24]`) and a single float for zone 8 (`Coef874`). `MiseAJourBudget` restores the defence factor from its start copy `tFacteurProdDebut[24]` and puts next year's spy force `Coef878` in force. So the slider writes only the value that the year end then overwrites. Zone 8 is clamped at 100 rather than 50. Zone 7 is also awkward: it returns the whole `tFacteurBatVoulu` array, the setter filters with `GenreService`, and `PartBudget` reads `z[1]` by hand. The fix is to write the companion value too, so zone 5 also sets the start copy and zone 8 also sets `Coef878`. I could special-case those two zones in the setter, but a zone that lists its float pointers, with the one in force first, handles every zone the same way. Zone 7 then filters at build time, `PartBudget` simply reads the first pointer, and the setter writes all of them.

The test should be the last in the suite, because `MiseAJourBudget` moves more than these values. For defence at 150 and the spy force at 40, it should check the value in force before and after the year end and that the slider reads back the same. A setting of 90 must come out as 50, and the text must read "+50 %". The test should also set 25 on every state of country 0, run one state's year end, and expect `GetForceEspion` to give 0.25. How the country's force is derived from its states' values probably still needs a look.